When the program starts today, it gets as far as the splash and the welcome screen and then stops. There is no way to log on from the welcome screen, and nothing opens the main screen afterwards. Closing the welcome screen does not reliably end the program either. A user also cannot start the program with an address on the command line and have the browser open it once after logging on. The start-up should run the whole path: splash, welcome and login, then the main screen. It should pass the command line through as that address and end with the right exit code.

Right now Main takes the program folder and a launcher. It acquires the single instance, makes the launch decision, and shows frmSC. The splash's callback builds a bare frmWelcome that deletes itself on close, and then nothing follows. No session, login service, message boxes or help exist at this level, so the welcome screen has nothing to log in against. There is also no route from a successful logon to frmMain. The command line is never read: main passes only the folder and the launcher.

I want Main to own the long-lived objects, since they must outlive every form and the event loop runs inside Main. That means a Session for the program folder, QtPlainMessages, ApplicationHelp, and a FormMessageBox wired to help through helpOpener. It also needs a Registry over the user registry file, a Login, and a WindowRegistry. Login receives a factory that builds a LoadSessionFilter from the user's system and custom rating keys, plus a clock returning the current time, so the login code stays testable. The welcome screen gets pointers to login and plain messages. Its endProgram signal exits with 0. On loggedOn I create frmMain in a unique_ptr owned by Main, give it the help, show it, and hide the welcome screen before calling deleteLater. I use deleteLater rather than deleting it outright because the slot runs inside the welcome screen's own signal emission. The welcome screen no longer deletes itself on close; whether closing it outside the flow still needs handling should probably be checked. frmMain receives an end callback that calls QApplication::exit with its code, so it can finish the program cleanly.

The arguments are joined with single spaces into session.state.CommandLineAddress. That way an address split across several arguments still arrives whole. main has to pass QApplication::arguments().mid(1), and the header declaration and comment need to match. A test should pin down that joining, including the empty case giving an empty address. It should also check that loggedOn leads to exactly one main screen being shown.